Two diagnostics in the OBJ model loader look like slips: an unknown token is printed to standard output with exit code 1 instead of going through the usual fatal report, and the missing-material line has two blanks after its colon. Document both so nobody "tidies" output that must stay the same.

In glmFirstPass, a token after "v" that matches none of the known letters prints "glmFirstPass(): Unknown token" on standard output, flushes, and calls std::exit(1). glmFindMaterial prints "glmFindMaterial():  can't find material" with two blanks and then falls back to material 0. Both read like mistakes. The first bypasses what is probably the project's common fatal-report path, and the second looks like a typo. Anyone comparing captured output or exit codes would see a difference if either were "corrected".

I won't change the behaviour. I'll put a short comment at each site saying the form is deliberate: the stdout line and exit code 1 in one place, the two blanks in the other. Routing through the fatal report would change the stream, the text and probably the exit status, so a comment is the right fix. Nothing else in these functions needs to change. Other odd-looking but relied-upon spots probably deserve the same note. A test should pin the exact stdout text and exit code 1 for an unknown token, and the exact two-blank message with return value 0 for a missing material.